Name completion in the scenario editor scans the whole document for labels and function names by asking the editor widget for all its text at once. That moves everything after the line being typed on each request, which gets slow in large files. Completion should find the same names without that cost.

Today scanSymbols takes one whole text and always begins from a fresh ScanState. The completion code therefore asks for SCI_GETCHARACTERPOINTER, and Scintilla then closes its gap by moving everything after it. The gap sits on the line being typed, so I want to read the text as two range pointers cut at that line's start. That means the scan has to start from a given state and hand back the state at its end. ScanState is already built to resume at a line start and packs into an int, and Walker::run can return that int. So I add an overload that takes a starting state and returns the end state, and keep the old entry point as a thin call to it with a default state. Copying the text out of the widget instead would cost just as much. In the new overload, lines count from the piece's start, which is fine for collecting names.

Symbols.h now needs ScanState. The walker needs symbol kinds and tokens without including both headers, so I move SymbolKind, Token and Encoding into a shared Kinds.h. Whether Symbols.h gets ScanState through the right include still needs a look. I also need to handle empty pieces, when the cut falls at 0 or at the text's end. A test should check that scanning in pieces cut at any line start yields the same symbols as one pass.